The data library's totals, the group check for additional-game players and the next-start-number lookup all read a public field holding the "current event" number. Callers set that field before each query, and the tests do the same. That hidden state is easy to forget. A stale value silently sums the wrong event's results or hands out a wrong start number. Each of these queries should take the event it works on directly from its caller, so the library no longer keeps an open-event field. The tests should say plainly which event they mean.

At present DataLibrary carries a public int CurrentAnlassNr, and the header notes it stays 0 until an event has been opened. The private Total helper, behind TotalPoints and TotalTime, binds it as :AnlassNr in both of its queries, the single-team sum over Parcours and the group sum through TeamsProGruppe. AnyMemberPlaysAddGame and NextStartNr bind it in the same way. ParticipantList and NumberOfTeamsPerCategory already take anlassNr as an argument. So the library is split: some queries are explicit and others depend on a field that someone must have set beforehand. In the test file that shows up as lines setting t.data.CurrentAnlassNr = event ahead of the totals and start-number checks.

The fix is to give each of these functions an anlassNr parameter in first position, matching ParticipantList, and pass it through to Total. Then the field can go. I could have kept the field and had the competition object keep it in sync, but that keeps two sources of truth. The competition already exposes CurrentAnlassNr() as a method, and TeamEditor already uses it when entering participants, so callers can pass that value. The header comment changes to say the event comes from the caller, usually the open one.

The edge cases stay the same as before. An event number of 0 or an unknown one matches no rows. In that case Total gets NULL from sum() and, going by the existing expectations, returns 0.0. NextStartNr falls back to 0 + 1. A group whose members have results only in another event must still total 0, because the join filters on p.AnlassNr. An empty group must total 0 as well. None of the SQL changes, only what gets bound.

Other code needs updating too. TeamEditor::PrepareRecord has to call data.NextStartNr(m_competition.CurrentAnlassNr()). Every other caller of TotalPoints, TotalTime, AnyMemberPlaysAddGame and NextStartNr, probably in the reports and the overview code, still needs a look, and so does anything that wrote CurrentAnlassNr on the library. The compiler will flag any I miss, since both the field and the old signatures disappear. The same pass also touches the competition side: EntryMode becomes an entryMode() accessor. The entries, start-number and scorecard helpers become objects built on the competition, as in Entries(m_competition). A new ClearStartNumbers(anlassNr) does its work in one transaction, which is why the library now pulls in Transaction and ChangeLog.

In this test file I drop the assignments to CurrentAnlassNr and pass event explicitly everywhere. In the participant-list test, the loop comparing each row's CalcSumOfPoints, CalcSumOfTime and their additional-game variants against TotalPoints and TotalTime now passes event. That keeps proving the list's totals agree with the single totals for the same event. The totals test keeps its values: 14.0 points and 3.75 time for the team, zeros for the bare team, 14.0 for the group, and zeros for the empty and far groups. The other event's results, added with 5 and 5 or 100s, must never leak in. That is now checked without relying on hidden state.

NextStartNr's test should show that an event with no entries gives 1. With start numbers 7, 2 and 3 it should give 8, taking the maximum and counting an entry that belongs to a group. If there is room, the tests could also show that a different event number gives an independent answer. That would prove the parameter is honoured and not some leftover default.